Converting large documents from XML to JSON is slower than it needs to be. For every element, the rule lookup for a child (its member name, whether it repeats, whether it is an entry) and the check for whether a member is always written as text both search the rule tables name by name. Yet most element names, such as the counts and metrics, appear in none of the tables. I want those lookups to be much cheaper for names the tables do not hold. The JSON produced must stay exactly the same for every input, including renamed, repeatable and always-text members.

Today `RuleFor` starts with `rule.key = name` and walks `kRenames`. It then checks the `parameters` special case and goes through the repeatable and entry tables. `AlwaysText` compares the key against `"parameters"` and the parent special case, and probably then `kTextLeaves`. Both run for every element. For the common name that no table holds, all that work only confirms the default: a plain member whose key is its own name. The cost is many short string compares per element, repeated across a whole document.

I want a cheap "definitely not in the tables" answer. My plan is a 256-bit filter. It hashes the size, the first, last and middle characters, and is built once, lazily, from the same arrays, so it cannot drift from them. A false positive only falls through to the existing search. A false negative would silently change output, so every name either function compares against must be added. For `RuleFor` that means the repeatable rows, entry names, renames and `"parameters"`. For `AlwaysText` it means the text leaves plus `"parameters"`, `"parent"` and `"line"`. I still need to reread both bodies in full to confirm no other literal name is compared. An unordered set would cost a full string hash per lookup, close to what the short search costs now. Sorting the tables does not fit either, because the rows also match on the parent. Four 64-bit words and a few byte reads are cheaper than either. An empty name hashes to 0, which is harmless as long as it is done the same way when building and when checking.

The early return in `RuleFor` hands back the rule with the key set to the name and every other field at its default. That has to match what the full path gives an unknown name. The existing transcoder tests should pass unchanged. A useful extra test would check that each renamed, repeatable, entry and text-leaf name still converts as it does now, so a later table addition that skips the filter gets caught.